When the file list tells its owner that a row was selected or hovered for preview, it passes only the row number. Each owner then has to reach back into the list's shown entries and check the bounds again to find the recording's path. The owner should receive the shown entry itself, so it no longer depends on the list's internals.

At present the owner interface's OnFileRowSelected and OnPreviewFile take only an int row. The test owner in this file therefore keeps a playFrom pointer into the list, repeats the bounds check against m_vecShown, and indexes m_vecShown to get the path it opens in g_pPreviewSession. The list has already checked the row against m_vecShown before it calls, both in OnItemChanged and in UpdatePreviewAt. So the list should pass the entry along with the row, as a const sFILEENTRY&. The interface header then needs the FileEntry include, and its comment should say the reference is valid only for the duration of the call. I could have exposed a lookup such as ShownEntry on the list for owners to call, but passing the entry directly is the cleaner choice.

Every implementer of the interface has to change to match. That includes this test owner and the other preview owner, which can drop its own row check because the list now guarantees it. The test owner should record the paths it receives as well as the rows. The tests should then check that the received paths equal m_vecShown at the selected or previewed row. This matters for the reselect case especially, where the same row is delivered twice and both deliveries should carry its path.